Turning a knob runs its own modal loop. It polls the frame for mouse buttons and position and calls doIdleStuff until the left button comes up. While that loop runs, the frame's normal mouse event flow stops, and nothing can cleanly cancel a drag part-way through. The knob should be driven by the frame's press, move and release events instead, like the other controls now moving off polling loops. The drag should still feel the same, and beginEdit and endEdit should still bracket the whole gesture.

Today CKnob::mouse takes the click, checks for the default value, then loops. On each new mouse location it computes either a linear value or a circular value. The linear value is the entry value plus the horizontal-plus-vertical pixel difference times a coefficient. The circular value comes from the angle to the centre. It then bounces the value and notifies the listener only if the value changed. When the button state differs from the last handled move, the linear path re-bases the entry value so that pressing Shift changes speed without a jump. All of that state lives in locals: linear, start, entry, coef, lastButtons, last.

To answer frame events, that state has to outlive the call. I'll keep it in private members (dragging, dragLinear, dragStart, dragEntry, dragCoef, dragButtons, dragLast). The move step goes into one helper, applyDrag, and the finish goes into endDrag. mouse starts the gesture, applies the press point as the first position, and returns kMouseEventTrack. onMouseMoved ignores events that don't change position, so a modifier change alone still waits for the next real move, as the old loop's comment said. If the left button has gone up unseen, it ends the drag. onMouseUp returns Track when another button is released while left is still held. onMouseCancel ends the drag if one is running. mouse's signature now returns CMouseEventResult and loses the default argument, so callers need a look.

One behaviour shifts. The press point now counts as the first move: a circular drag snaps toward it at once. Before, the sentinel last of (-100000, -100000) handled the first poll. Tests should pin down the Shift re-base with no jump, that a cancel calls endEdit once, that an unseen left release ends the drag, and that listener notifications come only on value changes.